When a PostgreSQL table has generated columns, the copy treats them as ordinary columns and says nothing about it. The report should name each one as a generated column whose values are copied as plain values. That way users know the computation itself does not come across to the target.

This file is the PostgreSQL dialect. Today it supplies type casts, session details and psqlODBC's own addition to SQLColumns. Nothing tells the shape reader which columns the database computes, and the driver's column listing probably does not say so either. The base Dialect needs a hook that by default returns an empty query, so other products stay as they are. The PostgreSQL override asks pg_attribute for the table's attributes, keeping those where attgenerated is not empty, attnum is positive and the column is not dropped.

I resolve the table with to_regclass rather than joining pg_class and pg_namespace. I build the name the same way the rest of the code does, with quotedName on the schema and table and the schema left out when empty. That name goes in as a string literal, with embedded quotes doubled by a new sqlLiteral helper beside quotedName. If the table is unknown, to_regclass gives null and the query returns no rows. The caller swallows a DbError, so a failed question just leaves the columns unmarked. A test should check that a table with a stored generated column gets that column marked and reported, and that a name containing a quote still resolves.